When a cell rule or a calculated-row formula sums figures, the result can silently go wrong. The 64-bit fixed-point arithmetic can wrap around on overflow. A sum can also fit in memory yet be too large for the database column, which is NUMERIC(18,4) and holds at most 99999999999999.9999 either way. Such a cell should fail with a clear formula error instead of storing garbage or failing later at write time. Plain single figures and constants that fit must keep working unchanged.

Today CellRule::evaluate adds each institution's value into result with `result += k.sign < 0 ? -v : v`. The constant-only path and the kCount path return their sums unchecked in the same way. The calculated-row parser does the same in its term loop and in the range sum over m_between, and calculatedRow returns whatever CalcParser::run produces. Nothing checks the range. An overflowing sum wraps silently. A sum that still fits the fixed point, such as two 9e13 figures making 1.8e14, goes on toward a NUMERIC(18,4) column that cannot hold it.

There are two separate failures, so I want two separate checks. The first is a checked addition that I use wherever summing happens. It throws FormulaError "Переполнение при вычислении" when FixedPoint::checkedAdd or checkedSubtract reports no result, and its sign parameter covers the subtracting keys. The second is a final storable check applied only at the points where a value leaves evaluation: every return of evaluate and the return of calculatedRow. It compares raw() against 999'999'999'999'999'999, the largest column value in raw four-decimal units, in both directions. The message names the number, so a user can see what did not fit. I keep the range check out of intermediate steps, because a transient large partial sum that cancels back down, as in the +1001/−1002 case, must still succeed. Both helpers are declared in the shared header so the workbook parser can use them as well.

Tests should pin down five cases. Two 9e13 figures fail with "число 180000000000000 не помещается в базу данных". Two 9e14 figures fail with the overflow message. The same pair with opposite signs succeeds. The constant 99999999999999 passes. A single 9e13 figure still evaluates normally.